When a chat server sends a line longer than the client's framer holds at once, such as a very long list of people or a long message, the client does not show it reliably as one list or one message. The relay has the same limit for long lines from its clients. Text further along such a line can also look like commands. Long lists and messages should arrive complete and in order, including multi-byte characters split across reads. Nothing inside a long line should ever be obeyed as a separate command, and the log must stay responsive.

Today the chat window hands each framed message to `act` as one `std::string`, and `act` decodes it whole with `wire::decode`. The framer keeps its pending bytes under a limit, `maximumPendingBytes`, and its old test only pinned down that it never holds more than that. What happens to a line that passes the limit is the problem. It is probably cut or dropped, and the rest may then be framed as new messages. For a `cons` list of thousands of names, or a long `text`, the user loses content. Worse, later bytes such as `cons|Mallory|` or `name|Mallory|` could be read as their own commands.

Raising the limit would only move the edge, and holding everything until the line feed would let one sender grow memory without end. So I'll have the framer pass on a long line in pieces, each at most its bound, marked as the first piece or a later one. A small decoder on the client turns the pieces into messages plus instalments, `MoreNames` and `MoreText`. The client adds those to the list or entry already open. The decoder knows which command the line began with, so fields in later pieces are only ever names or message text, never commands. Both `onServerClosed` and `takeArrival` then feed pieces through `m_decoder.take`.

The log needs care too. A single huge paragraph is slow for the text box to lay out, so the text goes in with bounded paragraphs. Those add only line breaks, and they take into account the paragraph the cursor is already in. Later instalments must join the message they belong to, not go to the end of the log. If the user says something while a long message is still arriving, their entry must follow the whole message rather than split it. So I'll keep a cursor at the end of the open entry.

For the relay, I won't reassemble. It passes each piece on as its own entry under the sender's header. Bob sees the message in several `-=Eve=-` entries with nothing lost between them, and the trailing `name|…` fields never rename Eve.

There are several edge cases. A piece boundary can fall inside a UTF-8 character, so the client must not decode pieces on their own in a way that garbles the split bytes. The test cuts just after the first byte of a four-byte emoji's lead sequence for this. The student speaking mid-line checks entry ordering. Extra fields after the message text must be ignored, not acted on. The list must equal the names exactly, in order, with no `Mallory`.

The client test should build a `cons` line of ten thousand names and check `people()` equals them. It then sends a `text` line whose message repeats a phrase with an umlaut, ß and an emoji, followed by many fake `cons`/`text` fields. The line goes in two sends split inside a character, with `say("meanwhile")` between them. The log with line breaks removed should be exactly the Tutor header, the message and the Guest entry. The people should be unchanged. The relay test should have a raw socket named Eve send one enormous `text` line followed by repeated `name|Mallory|` fields, then `text|bye`. With headers and breaks stripped, Bob's log must read exactly the message then "bye", and the people must stay Bob and Eve.